The SVF panel's morph slider and the PM delay panel's pan sliders are each configured by a long hand-written block. Each block sets the name, look-and-feel, horizontal linear style, no text box, a double-click return value, six colours and visibility, and the blocks are nearly identical. This duplication makes the panels drift apart whenever one is tweaked. I want linear sliders to be set up in one consistent way across panels. Each panel should state only its name, look-and-feel, reset value and colours, and must look and behave exactly as it does today.

Today `Tavrel_SvfPanel` has a private `setupMorphSlider` that configures `morphSlider` step by step. It sets the name "Morph", `svfMorphSliderLook`, `LinearHorizontal`, `NoTextBox`, a double-click return to 0.5, and six colours (background, text-box outline, track, thumb, text-box text, text-box highlight), then calls `addAndMakeVisible`. `PMDelayPanel::setupPanSlider` repeats the same sequence for its pan sliders. Only the name, look-and-feel and colour values differ, and the reset value is 0.5 in both. That copy-paste is the real problem, since a fix to one block will not reach the other.

My plan is to route both panels through a shared `setupLinearSlider` that takes the slider, name, look-and-feel, double-click value and a colour set. The morph slider then becomes a single call from the constructor, and the private declaration goes away from the header. I'm using one generic helper rather than keeping a per-panel wrapper, because the panels already share helpers like `setupFilterKnob` and `setupModKnob`, and this fits that pattern. Where the helper lives still needs a check. It is probably a common panel base or a support header. Its colour argument order has to match the current roles exactly: background, outline, track, thumb, text, highlight. Swapping two of them would compile fine and quietly change the look.

For tests, I'd check that the morph slider keeps its name, style, no text box, 0.5 reset value, all six colours and visibility, and the same for the pan sliders. The delay panel tests are also being moved onto shared section test helpers such as `litButtons` and `expectControlsFollowTheirParameters`. That is the same cleanup applied to the test side.